When the watchman hears a noise in the burglary level, the noise meter at the left of the screen sits too low. Its foot and its white "sound source" caption land on the bottom bar's clock, whose face is white, so the caption cannot be read. The meter and its caption should sit between the inset picture above and the clock below. The caption should also stay legible over any background, including a bright wall. This matters because the caption is how the player learns that they were heard.

Today CPPMenu::DrawMeter places the meter between left -0.95 and right -0.91. Top is 0.2 and bottom is 0.8, each plus the fade slide. It draws a darkened frame and the fill, then draws the caption with DrawText2D at bottom + 0.03, in white, with no backing of its own. The inset picture above reaches down to -0.28, and the bar's clock begins at 0.648. So the lower part of the meter and all of the caption fall over the clock's white face, and white letters on white vanish.

I will keep the meter's height of 0.6 but move it up, to top -0.17 and bottom 0.43. The caption then sits at about 0.46 and ends near 0.51, clear of the clock, and the meter's top clears the inset. The slide still adds to both edges, so the fade-out animation is unchanged.

Moving the meter is not enough over a bright wall, so I will also put a dark quad behind the caption. It is colour 0.1, 0.1, 0.15 at 0.6 opacity, drawn with the same CMenuQuad. Its width comes from the caption's strlen times the horizontal spacing, which needs <cstring>. This is only an estimate for a proportional font, so I pad the quad a little on each side. The quad is drawn at 0.5, and the text goes on top.

For the test, the burglary level's crack.bmp should show, in the caption's pixel box, many near-white letter pixels and a large share of dark ground pixels. That pins both the new position and the backing.